Adding a dependency whose predecessor does not already sit on a lower level than its successor throws away every task's level, so the whole project is re-levelled the next time levels are needed. In large projects where edges are added one by one and levels are read in between, this makes each insertion cost a full recomputation. Inserting an edge should keep levels correct while only touching the tasks it affects.

Right now insertEdgeAt clears m_levelsValid whenever predecessor->m_level >= successor->m_level, and ensureLevels later rebuilds everything. For the interactive path in insertEdge I already know the new edge cannot close a cycle, because the opposite-dependency check throws ConsistencyError first. So when levels are valid I can lift the successor to predecessor->m_level + 1 and push the change forward through its successors, stopping wherever a successor is already above the task in front of it. I plan to process tasks with a heap ordered by their level before the lift. That order is topological, so each task is lifted once, after everything before it, and a visit stamp stops it from being queued twice in a diamond. The predecessor's successor set is not updated until after the lift, but the walk starts at the successor, so that set is never read.

applyDelta cannot do the same, because the task sets are refreshed only at its end. For undo and redo it should keep clearing m_levelsValid, so the check moves out of insertEdgeAt and into the InsertEdge case there. I still need to look at any other callers of insertEdgeAt that relied on it clearing the flag. Tests should check that levels after an insertion on a long chain and on a diamond match a full ensureLevels, and that undo and redo of an edge still give correct levels.